The workbook model is named after the spreadsheet control. Its methods are called Sheet, NumSheets, get_SheetName, set_TextRC, get_ColWidth, SetActiveCell, Row, Col and so on. This mix of Pascal case and get_/set_ prefixes clashes with the Qt-style camelCase used everywhere else, including the model's own setSheet. The model's public names should follow the project's ordinary style. The grid widget should keep offering the familiar control-style names to code written against the control, and its internal use of the model should work exactly as it does now.

Right now the Workbook class exposes the control's vocabulary directly. Sheet() returns the current sheet, NumSheets() the count, and get_SheetName/set_SheetName handle naming. Cells go through get_TextRC, set_TextRC, get_EntryRC, get_NumberRC and ClearRange, and columns through get_ColText/set_ColText and get_ColWidth/set_ColWidth. The active cell uses SetActiveCell, GetActiveCell, Row, Col and ShowActiveCell. The grid class wraps the workbook with one-line forwarders under those same names. So the model and the facade share one naming scheme, and setSheet already sits oddly beside Sheet().

I want the names on the model to describe what the model is. Sheet becomes sheet, NumSheets becomes sheetCount and get_SheetName becomes sheetName. The cell accessors become text, setText, entry, number and clearRange. The column heading becomes columnTitle/setColumnTitle, because "ColText" hides that it is the column's title, and the widths become columnWidth/setColumnWidth. Row and Col become activeRow and activeCol, which matches the per-sheet Worksheet accessors they already read from. I also rewrite the header comment so the model's role is explicit and it points to the grid as the place where the control names live.

I could rename the facade's public methods too, but that would break every caller written against the control's names, and keeping those is the whole reason the facade exists. I could also add camelCase aliases on Workbook and keep the old names, but that leaves two spellings for every operation on the model. A clean rename of Workbook, with the facade forwarding old names to new ones, keeps one spelling per layer.

Inside the grid's implementation file, the calls go straight to book_ rather than through the facade, so each one has to follow the rename. syncView and rebuildTabs compare and set the tab index from book_.sheet() and read tab names through sheetName. operatorMovedTo, operatorPressedEnter and operatorCommittedEditLine use setActiveCell, activeRow, activeCol, text and setText. operatorResizedColumn calls setColumnWidth, operatorChoseTab compares against sheet(), and EditCut and EditPaste use clearRange and setText. None of the logic changes. The same min against kMaxRow, the same +1/-1 offsets between zero-based Qt indices and one-based sheet numbers, and the same signal blocking all stay. The Workbook implementation file needs its definitions renamed and its internal calls updated, such as sheetRef and insertSheets using sheetCount. Any other code that calls the workbook directly, like tests or other views, probably needs a look as well. The compiler will flag every missed caller, since the old names stop existing on Workbook.

On edge cases: this is a pure rename, so behaviour should be identical. The one place I watch is the facade's ClearRange, which keeps its default type argument of 0 while the model's clearRange takes it explicitly. EditCut already passes 0, so nothing shifts. The one-based sheet number still has to be translated carefully to the zero-based tab index, and I keep that arithmetic exactly as it is.

Existing tests that drive the facade should pass unchanged, and that is the main check: the control names still reach the same model behaviour. Tests that hit Workbook directly need to adopt the new names. It is worth pinning down a few things through both layers: that set_ColText/get_ColText round-trips through columnTitle, that NumSheets equals sheetCount after insertSheets and deleteSheets, and that Row and Col track setActiveCell.